When "Save As" picks the other text code (UTF-8 versus Shift_JIS), the document is converted before the file is written. If the write then fails, the document has already changed code and contents. A failed save should leave the document exactly as it was.

Right now SaveAsDlg calls ConvertDocumentCode first and WriteItemFile only afterwards. ConvertDocumentCode converts the records and file names into copies. If every character fits, it immediately swaps the copies into grid_, renames, sets the item file code, rereads the table and resets history. So a write to an unreachable path, such as a missing folder, returns an error with the document already in the new code. I'll split the conversion into a prepare step that fills a copy of the grid and the converted names, and a commit step that swaps them in. SaveAsDlg can then write the prepared grid with StrSaveToFile under the target code, and commit only when that write succeeds. ConvertDocumentCode stays as prepare followed by commit for its other callers.

There are edge cases. When the code does not change, prepare returns the plain copy and commit does nothing, so SaveAsDlg keeps using WriteItemFile. Because the table is read again in the new code, the prepare step should also check the TableFileLines characters. After committing, the path itself has to be converted to the new code, and the document marked saved. A test should point the path at a missing folder, expect ResultReported, and check that the code is still UTF-8 and the cell is unchanged. Then a real save should still convert.